The tool's secondary windows, among them the spider-log viewer, the toolbox, the query dialogs, the editors and the updater, don't have a consistent, deliberate position the first time they open. They should appear in a sensible spot when first shown, the same way in every window, so the app feels coherent and no window lands awkwardly on screen.

FrmSpider's constructor sets its object name and its title, which is the viewer name padded with eleven spaces and the tagline. It then wires CmdGet and TxtContent to the shared button and result widgets. Nothing in it says where the window goes on first show, so placement is left to whatever the platform decides. Every other dialog has the same gap: FrmTool, FrmShoulu, FrmSEO, FrmEditDic, FrmCode, FrmAddArticle, FrmPR, FrmWhois, FrmAbout, FrmPaiming, FrmLiuliang and the updater's FrmMain. I don't want to hand-compute a position in each constructor. Some windows call resize, one calls setFixedSize, and others size themselves from layouts, so their final size is only known at show time. So I'll add one shared helper in ui/window_placement, WindowPlacement::placeOnFirstShow, and have each constructor call it right after setWindowTitle.

The positioning should happen once, on the first show, so it must not undo a user's later moves. I still need to check that the helper behaves for parentless windows like the updater and for the fixed-size one. A test should confirm the first show lands in the chosen place and that a second show after the user moves the window leaves it where they put it.